The window's history group reads its counter dates only once a day, so when a tool or script writes to the machine settings store, the window keeps showing stale dates. It should notice outside writes and reread them. The exit path also needs to read the current busy timeout so it can raise it while it writes and then put it back.

Today SettingsStore only offers SetBusyTimeout, which writes machine_->options.busyTimeoutMs. Nothing reads that value back. Nothing tells a caller that another process has changed a store file either. UpdateHistoryGroup caches counterDates_ and compares only the day number, so outside edits stay invisible until midnight. SQLite's PRAGMA data_version suits this well. It changes when another connection commits to the file and not when our own connection does, so our own writes do not trigger a reread on every tick. It is a single cheap read, which is better than polling file times or rereading the dates each tick.

OutsideVersion(Root) prepares the pragma on Conn(root) and steps it once. It reads the int64 column, resets the statement, and passes any result other than SQLITE_ROW to c.Fail. BusyTimeout() returns the machine connection's option, matching what SetBusyTimeout sets, so CloseForExit can save it, raise it to at least kExitBusyTimeoutMs, and restore it afterwards. The header needs both declarations. A test should pin down two things: the version stays the same after our own writes, and it changes after a write through a second connection.